The recording tests pass quietly or hang when they should fail loudly. If pulseaudio or one of its tools is missing, the sound tests skip, even on a machine meant to have everything. If the app refuses to start a recording, it reports this in a message box that nobody closes. The tests then wait out their timeout and give no reason, or the child process that records until killed just hangs. What I want is this: a missing program is handled the same way across the suite, and a refused start or a recording that ends early fails at once with the box's text.

Right now the three pulse-based tests, realMicrophoneSoundInSync, soundServerTroubleIsSilence and killedProgramLeavesPlayableFile, open with `if (!PulseServer::installed()) QSKIP("needs pulseaudio")`. That check covers only one condition, and it always skips. The tests really use pactl and pacat too, so a machine with the daemon but without those tools gets past the guard and then fails somewhere unclear. The other test files are moving to a shared requiredprograms.h. It offers QB_REQUIRE_PROGRAM for one name and QB_REQUIRE_PROGRAMS for a list. Given the Wayland test's new comment about failing under CI, this helper probably skips locally and fails under CI. I will use the list form here with pulseaudio, pactl and pacat, so that every test states what it needs in the same way.

The second problem is the start button. When the recorder refuses to start, it reports this in a modal box. In recordUntilKilled, `QTest::qWaitFor(window.isRecording(), 20000)` then waits the whole twenty seconds. Depending on how that box is shown, the wait may not even get past it. The helper then returns 1 with nothing on stderr, and the parent test sees only a child that never printed "recording". realMicrophoneSoundInSync has the same shape, with a bare QTRY_VERIFY on isRecording.

The suite already has BoxAnswerer, which the Wayland tests use. It answers boxes with a given button and keeps their texts. I will create one answering "OK" just before the click. The wait condition becomes "recording, or some box appeared", so a refusal ends the wait at once instead of at the timeout. After the wait I check that no box came, and I print the joined texts. In the child the text goes to stderr through fprintf, since the test harness is not running there. In the in-process test it goes into QVERIFY2. Then I still verify isRecording separately, because the combined condition would pass on a box alone. Making the wait condition alone the check would hide which of the two happened.

There is one edge in the in-process test: a recording can also stop by itself partway through and tell the user in a box. So the answerer stays alive through the whole recording, and after the stop click I check boxes.texts again before I count the mp4 files. Otherwise an early stop shows up only as a confusing file check or a wrong sync measurement.

This file also needs the includes for boxanswerer.h and requiredprograms.h. The helper is used the same way in the office, slide-show, hotkey and Wayland tests, so the convention is uniform. To verify the change, I would run the sound tests on a machine without pactl and expect a skip locally and a failure with CI set. I would also force a refused start, for example with an unusable output folder, and expect a quick failure that quotes the box's message instead of a timeout.